The benchmark program times the device operations, the page build and the data recorder, but not the PDF settings report. That leaves a regression in report generation unnoticed. The benchmark should also time the report, and fail with exit 1 when the report misses its target.

Today main collects the device-operation rows, then chains BenchPageBuild and BenchRecorder into a single pass flag. Each call is written as `pass = Bench...(...) && pass`, so every bench runs even after an earlier one fails. The program prints "all targets met" or "some targets missed" and returns 0 or 1. The PDF report path is now heavier: the document keeps its drawing calls until the bytes are asked for, subsets the embedded fonts and walks composite glyphs to any depth. So it needs a timing target like the other stages.

I'll include settings_report.h and add BenchSettingsReport(folder.path()) in the same chained form, keeping the bench before `&& pass` so it always runs. It writes into the same temporary folder. The header comment should list the report and the recorder, and point to the README's "Benchmark" section. The README section probably needs checking against that name. The bench itself should probably confirm the report file was really written before it counts the time.